When a two-pass conversion asks for a bitrate, or a file size, that is below what the encoder's rate control can manage for a clip, the first pass runs fine. The second pass then aborts the encoder, and the user gets only a generic encoder failure and no usable output. Once the first pass has measured the clip, the conversion should refuse the second pass before it starts. The refusal should name the smallest bitrate or file size that would work, so the user can retry with it and get a file.

Today, for two-pass work, StartEncoding makes a temporary pass folder and builds the steps with PassSteps, with the log prefix set to "pass" in that folder. It then hands them to a StepJob that runs each step in turn and removes the folder at the end. Nothing looks at what the first pass wrote. So a bitrate too low for mpeg4's coarsest quantiser goes straight into the second pass and dies there. The first pass's statistics log already holds what is needed to predict that failure. Reading it between the steps is the obvious hook, and better than trying to parse the abort message afterwards.

I'll add an optional PassOneCheck parameter to StartEncoding and register it on the StepJob through checkBefore. The callback reads the first pass's log from the pass folder. The encoder names the log for the stream index, so the video log is the prefix plus "-0.log". It passes the text to the check, and an unreadable or missing log becomes an empty string. The check decides what empty means. Pulling the prefix into a constant keeps the name the steps write and the name the reader opens from drifting apart. The callback captures the shared folder, so the log is still there when it reads. The check is optional: an empty one adds no hook, so the single-pass path and any caller without a check behave as before.

The caller in ConversionJob builds the check from the request, the kept duration and the output frame rate. It then reports a refusal as NotStarted instead of EncoderFailed. The test should use a noisy clip at a tiny bitrate, for both a plain bitrate and a file size. It should confirm the item fails with no output file, then feed back the named smallest value and check the conversion finishes.